Directory listings break once paths grow long. The routines that describe a listed entry join its directory and name into a fixed-size text. Past that size the text is silently cut, so an entry can be stat'ed, checked against the exclude list or opened under the wrong, shortened path. Separately, a find whose export path, current directory and search name add up past the path limit is refused as "not found." Any directory the server can change to should be listed correctly whatever its length, and the full path should never be clipped.

Today `FillinDTA`, `LinkedDirectory`, `FillinDTAAt` and `SkipObject` each build the full path of an entry in a stack array of `kJoinedPathSize`, which is `2 * (UNIX_MAX_PSIZE + 1)`. A local `JoinPath` fills it. It clips the directory with `strnlen` to one byte less than the buffer and then calls `ConcatPath` with the buffer size, which probably clips the name as well. The find handler in another file has its own `JoinText` with the same limit. Before it gets that far, it returns `GRFS_RC_NOT_FOUND` when the lengths of the export path, current path and search name reach `UNIX_MAX_PSIZE + 1`. Search state records and the directory block filler carry similar fixed texts.

The trouble is that clipping fails quietly. A clipped path handed to `lstat` or `stat` names some other object, or nothing. A clipped path handed to `check_exclude_list` can miss or wrongly match an exclusion. A clipped relative path handed to `OpenDirBeneath` opens the wrong directory. The caller gets plausible but wrong data instead of an error. The length gate in the find handler is stricter still: it refuses whole exports whose own path is long, even though the search itself works from the export root's descriptor.

I want one shared `JoinPath` in the host paths header that returns a `std::string`, and every caller should use it. A bigger array would only move the limit and add stack use. Turning the clip into an `ENAMETOOLONG` error would still refuse directories the server can reach. With a string, the path is passed whole. If it really exceeds what the system accepts, `lstat` reports that itself through `errno`, and `FinishDTA` already takes that value. Sharing one helper also removes the file-local `JoinPath` and `JoinText`.

A few edge cases need care. In `FillinDTA` an empty join still has to become "/", which is now a `push_back`. `FillinDTAAt` only needs the full path for trace lines, so it should stay lazy and join only when `DBG_CONFIG` or `DBG_DATA` is set. Otherwise `path` points at an empty string, much as the zeroed first byte did before. `SkipObject` used to leave its buffer uninitialised when neither the exclude list nor the remote test applied. Now it gets an empty string, and the path is only read under those same conditions. The `c_str()` pointers must not outlive their strings, so each string lives for the whole function. A null `dir_path` still maps to "". The check of the name against `sizeof dta->achName` stays as it is.

Other places have to follow. The find handler drops its length gate, builds `rel` as a string, and joins the full path for its `FindFirstUnix` trace only when `DBG_DATA` is on. `SEARCH_STATE::path` and `rel_path` become strings, so the `DEBUG_PRINTF` and console calls that print them need `.c_str()`. The memory accounting for searches at rest must count the two path texts as well, via a bound derived from the export path size and `NAME_MAX`. In the block filler, `DirectoryText` returns a string, and the room in the block is left to its caller.

Tests should use an export path plus current directory longer than `UNIX_MAX_PSIZE`. A find-first there should list entries instead of "not found". Each entry's attributes and size should match the real file. An exclude-list entry naming a deep path should still hide it. A linked directory deep in the tree should still count as a directory when links are followed. The root should still be described through "/". The directory text should still lose its leading and trailing '/'.